The interpreter's step limit is enforced with a counter that goes up and is compared against the limit on every executed instruction. This runs in the hottest loop, and a countdown tested against zero would be cheaper. The wanted outcome: a run still halts with M68K_RUN_LIMIT after the same number of steps, and the halt PC is still recorded. Tests and other callers must still be able to ask how many steps the last run took, through a small read function instead of a raw global.

Today `run` sets `m68k_interp_steps` to zero at entry. `run_loop` increments it after each instruction and returns `M68K_RUN_LIMIT` once it exceeds `M68K_RUN_STEP_LIMIT`, recording `m68k_interp_halt_pc`. The tests read the global directly: 0 for a routine that starts with RTS, 4 for the nested call, 9 for the self-rewriting code, and `M68K_RUN_STEP_LIMIT + 1` for the runaway `BRA.S *`. I want the per-step check to be a decrement plus a sign test, with no compare against a constant. So I replace the counter with a signed `m68k_interp_steps_left`. It starts at `M68K_RUN_STEP_LIMIT`, is reset to that in `run`, and the loop halts when `--m68k_interp_steps_left < 0`.

The count of steps taken is no longer stored anywhere. I expose it as a function that probably returns the limit minus the steps left, and I switch the tests to call it. Keeping a second counter would bring back the very cost I'm removing. The type has to be signed (`i64`) so the value can go to -1 without wrapping.

The boundaries need checking. The loop halts on the decrement that takes the value from 0 to -1, which is step `LIMIT + 1`. The function then reports `LIMIT - (-1)`, so the runaway test's `LIMIT + 1` still holds. If a run executes nothing, the value stays at the reset level and the function reports 0. A nested run resets the value just as the old code reset the counter. Any other code that reads or writes `m68k_interp_steps` still needs a look, because the global goes away. The function probably belongs in the interpreter header. The existing tests already pin down the exact counts, so those tests are what I need.